In the user management window, the users list and the group members list widen any column whose caption or values would otherwise be cut, for example in a language with long words. The widened columns then often add up to more than the list's width, and the last column slides out of sight. The columns should keep every text readable and still fit the list whenever that is possible, and refit when the window is resized. Separately, when saving the user database fails, the error detail should appear in the interface language rather than as a raw message.

Today FitColumns goes through the base widths in order. For each column it measures the header caption and every cell, plus both role names for the role column, and sets the column to the larger of the scaled base width and the measured need. Each column is decided on its own. Nothing compares the total with the viewport. One long translated caption can therefore push the sum past the list's width, and the last column ends up partly or wholly off the right edge. The login column is the worst case, because its base of 300 is far wider than most logins need.

I want two figures per column instead of one. The chosen width is what the column gets now. The least width is what its own texts actually need. Once every column is measured, the excess is the sum of the chosen widths minus the viewport's width. I take that excess from the columns in order, starting with the login's, and no column goes below its least. This keeps the behaviour unchanged when everything fits. It never cuts a caption to save space, and it takes space first from the login's column, which has the most room to spare. I considered scaling all columns down proportionally, but that would take width from tight columns that have nothing to give. Stretching the last section is another option, but it does not stop the earlier columns from pushing it out.

The least width has to respect the header's minimumSectionSize. For VSTUsers that minimum is Scale(100). The header probably will not draw a section narrower than that anyway, so counting width below it as available would overstate what the column can give up. If even the least widths together exceed the viewport, some excess stays. The columns then keep their needed widths, and the list scrolls horizontally, which is still better than clipped text.

The right widths depend on the viewport's size, so fitting once is not enough. I install the dialog as an event filter on both lists' viewports and call FitUserColumns on their Resize events. The first resizes arrive while the window is still being built, before both trees exist. The handler therefore checks both pointers, and the header has to initialise VSTUsers and VSTGroupUsers to nullptr so the check reads something defined. The existing filter already handles pgGroups and paint events, so the new branch sits in front of the paint dispatch and falls through to it.

SaveDatabase currently shows FContext.Text(2425) followed by QString::fromUtf8(error.what()), which puts an English or technical message inside an otherwise translated dialog. The context gets a DatabaseErrorText method that passes the exception to the shared database-message helper with the host's Text function. The session code uses the same helper, so both places describe a save failure in the same words.

A test should create the users page with a narrow viewport and long texts, for example a long login or a long translated header. It should check that the column widths add up to no more than the viewport when the least widths allow it. It should also check that the first column shrinks before later ones, that no column falls below its text's need or the minimum section size, and that with a wide viewport the columns keep their base widths. Resizing the list should refit the columns the same way.